Today the data pane draws records, but a click only takes the focus and no key does anything. The pane does not yet edit. Mouse clicks, drags and double-clicks should place the caret and select text. Arrow and other navigation keys, Delete and typing should edit through the view. Tab should stay in the pane. This matters because the pane is where users edit their data.

Right now CEditDataWnd's only input bindings are left-down, which clears ctrlDown and shiftDown and takes the focus, and char, which swallows Tab and skips everything else. The public dragging, ctrlDown and shiftDown flags are never used for real. The view now offers OnMouseDown, OnMouseDrag, OnMouseUp, OnDoubleClick, OnKey by PC scan code, and OnChar, so the window has to translate wx events into those calls. I don't want the drag and modifier tracking scattered across the wx handlers, where it can't be tested without a toolkit. So I'm replacing the three flags with a CDataPaneInput member built from the view. The window binds key-down, key-up, motion, left-up, double-click and capture-lost, and just forwards each one.

Key events turn into scan codes through KeyScanCodes. Key-down must still Skip, or no CHAR event follows. Char maps the numpad codes to ASCII and passes ctrl as RawControlDown without Alt, so AltGr characters still type. Char now consumes every key, Tab included. Losing capture mid-drag has to end the drag cleanly. Tests on the input class should cover drag start and end, modifier tracking, and the Tab and numpad mapping.